Four-colour JPEGs (CMYK and YCCK) decode to an all-black picture today. They should decode to their real colours, including files written by Adobe's programs, which store the inks inverted and mark this with their marker. Print and stock-photo files often come this way.

The decoder asks libjpeg for its default output space. For four-component pictures it only fills rows for one-component data, so every CMYK row stays black. The existing test, CmykStaysBlack, pins down that behaviour. The fix is to request JCS_CMYK output whenever the stored space is CMYK or YCCK, so the library does the YCCK-to-CMYK step. Then each channel becomes (255 − ink)·(255 − black)/255, rounded. When saw_Adobe_marker is set the values already hold 255 − ink, so an XOR flip of 0 or 255 covers both cases. This is not a full colour-managed conversion, but it is enough and needs no profile handling.

The test helper header needs a way to make such files. Only with a way to make all three variants can the test cover Adobe CMYK, Adobe YCCK and plain CMYK without the marker. YCCK only makes sense with the Adobe marker, so that combination is the useful one. The helper should be written at quality 100 so colours stay close. The test should check a full-magenta area comes out near 255/0/255 and half-strength black near grey 127.